The diagnostic log class is called CLog and lives in platform/Log.h. The name is generic and says nothing about what the log is for. It should be renamed so that it reads as the diagnostic log (the one that is on only when kado.log exists beside the program or the user names a file). Every caller should be updated so the code still builds and logs as before.

This file starts a project show: it makes an absolute program path and builds a CScreensaverApp with the system and the process-wide log from CLog::Instance(). The log class, its header's comment and its callers all describe a diagnostic log, but the class name CLog hides that. CLog is also easy to mix up with any other logging in the project. The header is moving to platform/DiagnosticLog.h and the class is becoming DiagnosticLog. Here that means changing the include and the Instance() call only. Behaviour stays the same: the same singleton is passed into the app.

A rename is a cleaner fix than a typedef or alias, because an alias would keep both names around. Every user has to change together. That includes the forward declaration and member in the app header, the CScreensaverApp constructor, the posix main's WriteTo, the render system's SetClock calls, the transition engine's default log, and the video, saver and FFmpeg entries. I should grep for any remaining CLog or Log.h users. No behavioural test is needed; the build itself confirms the rename.